The saturation engine's block path and the plugin's processing loop run the stages in fixed 64-frame runs. Each run goes into scratch arrays: the front stage, then the engine, then the back stage. The engine's block calls also require output buffers separate from input, which forces extra copies in the host loop. I want frames to flow through one pipeline from source to sink, with the engine usable in place. Output must stay bit-identical.

Today the host's ProcessMonoFrames works through each block in chunks of kRun frames. For each chunk it fills dry, wet, ramps and wetOut arrays, with AdvanceRamp and SmoothWet each looping over a whole run. It then calls engine.ProcessMonoBlock, and afterwards runs the back half (mix, clamp, noise floor, output test, meter). The engine itself is built the same way: stage by stage over short runs through a private Stages helper. Its contract says output may not overlap input, so every caller needs a separate buffer. That layout splits one frame's data across several arrays. It also repeats the run-handling logic in two places.

I'll move the loop into a shared saturation_pipeline.h. The host supplies a source that does the front work for each frame and a sink that does the back work a run later. Each frame's dry sample, ramp and wet share travel with it in a small Frame struct. AdvanceRamp and SmoothWet become per-frame functions. The engine's Stages struct goes away, and the class comment should say the pipeline drives processing. The block methods can then allow exact in-place use, but not partial overlap. Block-fixed choices (bypass, crosstalk, VU source) are made once per block, not once per run. Since they were fixed for the block anyway, the results shouldn't change. The stereo path needs the same rework, and ProcessMonoBlock and ProcessStereoBlock need a look too. Tests should compare block output against frame-by-frame ProcessMono/ProcessStereo bit for bit. They should cover frame counts below, at, and across the run size, including zero, and check that in-place calls match out-of-place ones.